The solver's reference tests only check problems given in units of 1. Nothing confirms that the solver still gets the status, objective and flows right when costs or flows are very small, very large, or not powers of two. The optimality certificate also uses fixed absolute tolerances, which are meaningless at other scales. Arcs free in both directions are not exercised either. I want unit-independence covered across all statuses, from 1e-12 to 1e12 in each unit, checked against networkx, and free arcs added to the ranged instances. Real models come in arbitrary units.

Today the reference tests build random small networks, solve them, and compare status and objective with networkx, all at units of 1. The certificate check in Certify works against absolute thresholds: 1e-9 on bound satisfaction and 1e-6 on reduced costs. At a flow unit of 1e-12 those thresholds swamp the data, so they prove nothing. At a cost unit of 1e12 they are far below rounding noise, so correct answers would fail. Before I can test scaled data, Certify has to take a flow unit and a cost unit and multiply its tolerances by them. The bound checks scale with the flow unit and the reduced-cost checks with the cost unit. Its defaults of 1 keep every existing caller as it is.

For the scaled test, I could hand networkx the scaled problem directly, but its solvers are probably meant for integer data, and a 0.3 or 1e-12 scaling would not round-trip. So networkx solves each instance once at units of 1. Each scaled solve is then held to that reference. The status must match exactly. The objective must equal the reference times cost unit times flow unit, within a relative 1e-9. Flows are a different matter. An optimum's flows need not be unique, so networkx's flows are the wrong yardstick. I compare against our own solve of the unscaled instance, multiplied by the flow unit, with the same kind of relative tolerance. That pins down that scaling changes nothing but magnitudes.

The instance family has to cover every status, or the test only proves the easy case. I want a hundred small integer problems, each from its own seeded generator. Every eighth is uncapacitated. Some have lower bounds and some negative costs, selected by k modulo small numbers. For three in four, I add a ring of arcs through every node so that most have a feasible flow; the rest are left to come out infeasible more often. Every tenth instance gets a pair of opposing arcs between nodes 1 and 2 with costs -5 and 2. Since those arcs carry no upper bound (probably the Arc default), they form a negative cycle of cost -3 without capacity, which is unbounded. I assert the mix: more than 50 optimal, more than 5 infeasible, more than 2 unbounded. That way a future change to the generator cannot quietly drop a class.

The units grid is deliberate. It includes 1e-12, 1e-6, 1e3, 1e6 and 1e12 for range, 1/1024 as an exact power of two, and 0.3 and 7 as values that are inexact or odd in binary. Cost unit and flow unit run independently over the full cross product, since mixing them is where a solver that normalises one scale against the other could go wrong. Every scaled solve must also return rc 0.

Separately, the ranged instances never contain arcs with neither bound. I'll add eight networks where every ninth arc (first four seeds) or every fourth arc (last four) is made free. The node ranges are built the same way as the existing ones: I draw a flow within the arc bounds, with free arcs taking values from -3 to 3, and set each range to that flow's net outflow. When seed % 3 == 0 I widen the ranges by up to 2 on each side. This guarantees feasibility, so whether an instance is bounded depends only on its cycles. A cycle made only of free arcs can be pushed without limit in either direction, and any cycle with a bounded arc cannot.

The test should pin down exact status agreement at every unit pair, the scaled objective and flows within relative tolerance, and the class counts. It should also check that the free-arc cases go through the engine's routines alongside the other ranged instances. The scaled solves also run the unit-aware certificate, so Certify needs its new parameters first.